Source files across the project are formatted by hand and drift apart in style. Trailing comments in the Action::Kind enum sit in an over-padded, wide column. Elsewhere, long lines run past the column limit and access specifiers are not indented consistently. We want one uniform formatting style so diffs stay small and reviews focus on behaviour.

The Kind enum inside nav::Action lines up its trailing comments in a column padded one space past what the longest enumerator needs. Author, Title, Preface, Idiom, Dynasty and Unmatched all share one alignment, even with About having no comment between them. Other sources have lines beyond the limit, such as test case rows, long EXPECT_EQ calls and a long OpenRecordset call. `protected:` also sits flush left in the test fixtures. None of this is a bug. It comes from hand formatting with no single rule behind it.

I'd rather apply the formatter mechanically everywhere than fix these spots by hand, because hand fixes would drift again. The enum comments then take the formatter's minimal alignment within each run. Enumerator order, the comment text and the defaults kind = Kind::About and category = 0 stay as they are, so behaviour cannot change. The check is that the existing tests, such as the Classify and DatabaseTest suites, still build and pass with only their formatting changed.